A fuzz harness whose inputs never get past opening the file into the parser still runs and reports nothing wrong, so it silently fuzzes nothing. When the seeds are run before fuzzing, a harness where no seed reaches its parser should fail loudly at exit. That makes such dead harnesses visible.

Today `initialize` sets up the logging rules and a `QCoreApplication`, and it registers an atexit handler that deletes the run's temporary home. Nothing records whether any input actually reached the reader under test. If a harness is miswired, or every seed is rejected before parsing (for example, the file can't be opened), the run ends cleanly. I want each harness to report that it got an input into the parser. The process should then check this at exit, but only when it is asked to. Running over the seeds is where this matters. In a normal fuzzing run, plenty of random inputs never parse, and that is fine.

So I add a file-local `std::atomic<long>` counter and a public `parsed()` that increments it with relaxed ordering, since only the final total matters. When `ORVANE_FUZZ_EXPECT_PARSED` is set, `initialize` registers a second atexit handler. If the count is zero, it prints to stderr and calls `_Exit(3)`. It uses `_Exit` and not `exit` because `exit` is not valid from inside an atexit handler. This handler is registered before the one that deletes the home. Atexit handlers run in reverse order, so the home is removed first and the check runs afterwards. That means `_Exit` skips nothing still pending, but this is worth confirming. The header needs a declaration with a comment. Each harness also has to call `parsed()` once it reads a record, list or value. I still need to check that the fuzz scripts set the variable for the seed run. A test should show that a harness with zero parses exits with status 3 when the variable is set and exits normally when it isn't.